The Store and Memory benchmark modes each repeat the same preparatory load step word for word. That step quiets the song's message sink, loads the file outside the measured work, and prints a "load of … failed" message to stderr if the load fails. Keeping two copies invites drift. I want that step in one place, with the behaviour and the stderr message unchanged.

Right now both Store and Memory create a CMidiFolio, call SetMessageSink with benchgen::QuietSink(), call LoadOnce, and on a zero return print "load of %s failed" to stderr and return 1. The two blocks match exactly, so a fix to the message or the sink setup would have to be made twice. I'll pull this into a small helper that takes the song and path and returns a bool, and each caller keeps its own "return 1" on false. I'm not having the helper return the exit code, because the callers decide what failure means for their mode. I'm also not folding the sink setup into LoadOnce. That function is noinline and is probably the thing being timed in Load, so extra work there could skew the measurement.

Edge cases are few. A failed load must still return 1 before EventCount or anything that touches the song. In Memory, the helper has to run after baseKb is sampled, so its small frame stays inside the measured difference just as the inline code did. Load itself probably sets up its sink differently and I'll leave it alone. A test should check that a missing or corrupt path makes Store and Memory both exit with 1 and print the same stderr line, and that valid files produce the same event counts as before.